The welcome screen opens as a plain resizable window that sits over the main window's corner, not in the middle of the screen. The user can drag its border, and its size does not follow its content. It should open centred on the screen at the size its content needs, with a single fixed border, and still stay above the main window, like the other fixed dialogs.

Today TWelcomeScreenForm passes Qt::WindowStaysOnTopHint among its constructor's window flags and does nothing about size or position. A top-level QWidget with an owner therefore opens where the window manager puts it, which is near the main window, and it keeps a resizable frame. The project already has FixDialogSize and CentreOnScreen in FixedDialogSize.h. TProgramSettingsForm is moving to CentreOnScreen in place of its own primary-screen arithmetic, so I use the same helpers here rather than writing another move(). For the on-top behaviour I use StaysOnTop::Keep instead of the raw flag. I expect it to set and hold the flag in a way the project handles the same everywhere, but I still need to check what it does. Both calls go at the end of the constructor, after the labels and links are set up, so the size comes from the finished content.

The test should check four things. The window's centre lies within a few pixels of the centre of the available screen area; some slack is needed because it is placed before its frame is known. Minimum and maximum size are equal. KeepsItsSize holds. The stays-on-top flag is still set, so losing the raw flag loses no behaviour.